Opening a data file for playback or recording accepts anything at that path that the system will open. If the path names a FIFO with no writer, opening it waits for ever and freezes the user interface. A device is also accepted as though it were a data file. Only regular files should be opened as data files. Anything else should fail the same way a missing or unopenable file fails, and it should be left untouched. This covers the case where a FIFO sits where the playback event file is expected: the recording should still play, just without events.

Today `DataFile::Open` builds the open flags from the mode plus `O_CLOEXEC` and calls `::open` in a loop that retries on `EINTR`. Only after that does it `fstat` the descriptor and reject a directory. The open itself is the problem. For a FIFO opened read-only, `open` blocks until some writer appears, so the later check never gets a chance to run. Character and block devices get through because only `S_ISDIR` is refused.

Rather than add `O_NONBLOCK` and more `fstat` checks here, I'll call the shared `OpenRegularFile` helper from `common/RegularFile.h`, the header that the CLI input check, the palette file and the track reader are also moving to. That keeps one definition of "a regular file, opened without hanging" across the project. I'll pass only the access flags and drop `O_CLOEXEC` from them. I still need to check that the helper adds close-on-exec itself, copes with `EINTR`, refuses directories, and doesn't leave `O_NONBLOCK` set on the descriptor it returns. The reason string it fills in isn't needed by `Open`, which only reports success or failure. The hand-written write loop in `Write` becomes `WriteAll`, keeping the rule that writing to a closed `DataFile` counts as success.

Two cases need tests. First, a read-only open of a FIFO named like a data file must fail promptly with the usual open-failure message, and playback must not start. Second, a FIFO placed where the event file goes must produce that same message. Playback must then go on without an event file, and afterwards the FIFO must still exist as a FIFO, not be truncated or replaced by a regular file.